Test fixtures that need a custom backdrop subclass each carry their own copy of the main-window setup from the base prompt test. The copies drift and are tedious to maintain. The navigation test should set up its window the same way the base fixture does, with no duplicated code.

Today `NavigationTest::StartNavigation` repeats the whole startup sequence line for line. It loads shipped resources, loads the "Kostrel" layout into the backdrop, creates the main window at width × height, and turns on rollover. It then activates the app, sets the tick to run `script`, and points the backbone target at `tracing` and the backdrop target at `backdropTarget`. `HostedPromptTest` has the same copy, with `controller` as its backbone. The only real differences are which `CBackdrop` subclass is loaded and which command target takes the backbone messages.

I am moving that shared sequence into `PromptTest` as `StartIn(host, backbone, width, height)`. `Start` then calls it with a plain `CBackdrop` and `&controller`, and keeps its empty-`Boxes()` check outside the helper, because subclass hosts probably aren't empty. Here I pass `host` and `&tracing`. Since `backdrop = host` happens inside the helper, `host` still has to be constructed first. One catch is that `ASSERT_EQ` inside the helper only returns from the helper. A setup failure therefore no longer stops `StartNavigation`, and the popup manager `Init` still runs, so the call site probably needs a fatal-failure check. The existing navigation tests should still pass unchanged, though that would not confirm the behaviour is the same.